A change that touches many places at once, such as Replace All, cannot be described properly by the rich text box. Its last change holds only one position, one removed text and one inserted length, so code that follows edits (undo, colouring, the per-line-break tags) can only get the change as one wide stretch or as many separate changes. The box should report such a change as one change, raising Change once, with its last change listing every place: where it is, how much it removed and how much it inserted, plus the removed texts in order.

Today `Impl::OnEdited` gets an `EditorText::Edit` and the removed string. `NoteEdit` trims that one stretch to where the old and new texts differ, using `DifferingTexts`. It then fills `last.position`, `last.removed` and `last.insertedLength`, and moves `breakTags` along with `FollowTags(paragraph, removedBreaks, insertedBreaks)`. `NoteReplacement` does the same for a whole new text. Everything assumes one place per change, so a Replace All either arrives as many edits, with many Change calls and in-between states, or gets flattened into one stretch from the first hit to the last. Flattening throws away what actually changed and makes the removed text far larger than it needs to be.

I want `TextChange` to become a type of its own. It holds a list of places, each a position, a removed count and an inserted count, and one string with the removed texts joined in order. A place's position counts in the new text, which means places earlier in the list have already been applied. The editor side gains a many-place `Replace` that hands over a `Change` with those places, the overall span, and the removed text. `Edited` then carries that `Change` by value. That in turn touches the lambda in the constructor and the signatures of `OnEdited` and `NoteEdit`.

When there is only one place, I keep today's behaviour. I trim it with `DifferingTexts`, shift its position by the prefix, shorten its inserted length, set its removed length from the trimmed text, and follow the tags through the span's paragraph and break counts as before. With many places, I don't trim. Each place is already exactly what the caller asked to replace, and trimming each one against the others would cost more than it gains.

For many places, the break tags need a new overload that works in a single pass. Calling the existing insert-and-erase `FollowTags` once per place would shift the tail of the vector each time, and that adds up to quadratic work for a large Replace All. Instead I build a fresh vector. For each place I count the breaks in its old text, taken from the joined removed string, and in its new text, read through `text.Piece`. If the counts match, I skip the place and leave its tags alone. Otherwise I find the paragraph with `text.ParagraphOf(position)`. That index is in the new text, so I subtract the net breaks added so far to get the old index. I copy the old tags up to that index, add zeroed tags for the inserted breaks, and jump past the removed ones. At the end I copy the rest. An empty `breakTags` means tags are off, so the function returns at once.

On memory: I swap the removed text into `last.removed` instead of assigning it. That way the previous buffer leaves with the temporary. An assignment would leave `last.removed` holding whatever large capacity it once had. `NoteReplacement` builds a single place in the same way, with the same swap. `LastChange` now returns the new type.

The tests need to rebuild the old text into the new one by applying the places left to right, checking each removed slice against the joined string and checking that the whole string is used up. They should run random many-place changes with CR LF, a lone LF, a stray CR, empty pieces and Cyrillic text, and check that Change fires once per change. The existing whole-text checks should go through a helper that expects exactly one place.